The weekly data entry screen depends on one catch-all shared shell state. It reads names, colors and the saved team-list backing from it, and it hard-codes where the team chooser's list sat on screen. That ties the screen to the shell and to one caller's layout. The entry should take only what it needs, so it can be reused and tested on its own.

Today EnterWeeklyData takes a SharedState& and pulls everything from it: state.names for the title, state.screenColors for drawing, state.helpTopic, and state.teamListSave. It removes the team chooser's list by restoring that save over fixed coordinates (kTeamListTop 3, kTeamListLeft 34, bottom 22, right 53). So the entry screen knows the chooser's geometry and reaches into shell-owned storage. It also pulls headers from the shell layer, such as the keyboard, windows and list runs.

I'm splitting the parameters. RunState holds the mutable run data (selectedTeam, helpTopic). TeamNames and ScreenColors are passed as const, and the area under the team list comes in as a SavedArea that the caller captured and that knows its own rectangle. That removes the duplicated constants. The obvious alternative, passing the coordinates alongside the save buffer, would keep the two in sync only by convention. The header now includes domain, season and tui headers instead of the shell one.

Callers such as ReportMissingData and the team chooser have to build and pass these arguments. Behaviour should stay the same: Esc in the week list or the first pass writes nothing, and the list area is restored once the week list closes. A test should check both of those.